The cleaner's folder walks can descend into the folder the program was started from and delete files in it. With the old-files modes, they can even remove it once it is empty. Whoever launched the tool from inside a temp folder is working there, and losing that folder or its contents under them is a bad surprise. The walks should leave the process's current folder alone wherever it sits in the tree: not entered, not emptied, not removed. That includes when it is the top of the walk and when its permissions keep even the owner from looking inside.

Today `walk` builds a `Walker` from just a mode and a limit function. `run` checks the root's identity with `folderIdentity` and enters it. For each subfolder, the visiting code stats the entry and refuses mount roots or a different device. It then opens the entry, with `openToEmpty` in RemoveAll mode and `openWithNoAtime` otherwise, and re-checks the opened fd's identity, because the entry may have been swapped. Nothing in that chain knows about the process's current folder. So a walk that reaches it treats it like any other folder. In `DeleteOld` mode it may end up removed once empty.

Comparing paths is the approach the caller side suggests, and it is what `isCleanableTempDir` does with `QDir::currentPath()`. That only catches the exact top, though, and paths can be spelled through links. Inside the walker I already have device and inode for every folder I consider, so comparing identities is the natural test. It holds no matter what path leads there. I'll add an identity record holding a valid flag, a dev and an ino, plus a `currentFolder()` that fills it in. `walk` gets an optional `skip` argument that defaults to an invalid id, so existing callers keep their behaviour. `Walker` stores the record and gets an `isSkipped` helper that never matches when the id is not valid.

Finding the current folder's identity needs care. Statting "." does a lookup that needs the search bit on that folder, and the owner may have removed it. Using `statx` on `AT_FDCWD` with an empty path and `AT_EMPTY_PATH` asks about the fd itself, so it works anyway. I'll also require the result to be a directory before marking it valid.

The check goes in three places. The first is the root in `run`, so a walk started on the current folder does nothing and just closes the fd. The second is in the child step, on the pre-open stat. This matters because in RemoveAll mode `openToEmpty` may change the folder's mode so it can be read, and an unreadable old folder that fails to open could be counted as removable once empty; the decision has to come before any of that. The third is on the opened fd's identity, since the entry may be swapped between stat and open, and that second look is the authoritative one. Skipped folders count as neither entered nor removed. Callers still need a look so they pass `currentFolder()` where it matters, probably both walks in the temp-folder cleaning code.

Tests should cover three things. First, a tree whose top is the current folder comes back untouched, including when its mode is 0. Second, a nested current folder survives DeleteOld and RemoveAll while its siblings go; its parents stay, since they are not empty. Third, the default argument changes nothing for existing calls.